A release's upload record grows by one line for every file users upload, and every check reads the whole file into memory, both before appending and when removing a file's lines. Nothing keeps it from growing without bound, so one release can make each check slower and heavier. The record should stay within a fixed size. A line that would push it past that size is not written, and the upload is reported as not recorded with a clear reason. A record that is already too big is read only up to its last complete line within the size.

Right now `addUploadRecord` calls `platform::fs::readText` on the whole record to see whether `recordNamesFile` already lists the upload. It then appends with `appendLocked`, which has no size check. `removeRecordLines` rewrites through `rewriteLocked`, also with no bound. The other readers of the record (the missing-file lists, the race code, `recordedNames`) probably read it whole the same way. That is the root of the problem: the file is fed by user uploads, and every reader pays for its full size.

I'll add one reader that every caller uses. It reads a prefix one byte longer than the bound, so the extra byte shows whether the file is over the bound, and it never loads more than that. If the file is over, it cuts the text to the bound and then back to the last '\n'. A partial last line could match a name it shouldn't, or give broken fields. If there is no newline at all, rfind gives npos, and npos + 1 wraps to 0, so the text becomes empty. Treating an oversized file as unreadable was an option, but it would make every check fail, when the earlier lines are still good.

Writes go through bounded calls: `appendRecordWithin` for the append and `rewriteRecordLocked` for the removal. The append returns a result rather than a bool. When the result is the full case, errno probably means nothing, so I report EFBIG as the reason. `appendLineRetry` and the batch add need the same bound and the same EFBIG mapping. A test should check three things. A line that lands exactly on the bound is written. One byte more is refused and the file stays unchanged. An oversized file is read up to its last whole line, so a name past the cut is not found but an earlier one is.